Case-insensitive comparison of ANSI (narrow) text treats strings as equal whenever they differ only in bytes that are not valid text in the system code page. All such bytes turn into the same replacement character before comparing. Sorted, case-insensitive lists of narrow strings, such as keys that are probably read from a settings file, can then merge or drop distinct entries. The comparison should still ignore letter case and follow the usual ordering for well-formed text, but it must never call two byte-different malformed strings equal.

Today CompareAnsiLocaleText converts both arguments with CodePageToWide using the ANSI code page and hands the results to CompareWideLocaleText. DecodeUtf8 already documents that a malformed sequence yields U+FFFD for its first byte, and the conversion probably does the same. Any stray bytes therefore collapse to identical replacement characters, and the comparison returns 0 for strings whose bytes differ. A sorted list that ignores duplicates would then silently keep only one of them.

I'll decode each side directly with DecodeUtf8, case-fold every code point with FoldCase, and compare with the existing folded comparison. That keeps the normal result for valid text. To know when the result is unreliable, DecodeUtf8 has to report whether it saw a malformed sequence, so it returns a bool instead of void. Existing callers can ignore it. I only fall back to the raw bytes when the folded result is 0 and at least one side was invalid. This keeps the new ordering a refinement of the old one, so valid strings order exactly as before and the order stays consistent. Comparing bytes outright would lose case folding and locale-like ordering for ordinary text, which is why I don't do that.

In the fallback I compare bytes as unsigned values and uppercase only ASCII a–z. ASCII case is still ignored there, so "A" plus a bad byte equals "a" plus the same bad byte. If one string is a prefix of the other, the shorter one sorts first. Tests should pin down several things. Two strings differing only in invalid bytes compare nonzero, and swapping them flips the sign. ASCII case differences alongside invalid bytes still compare equal. Well-formed strings give the same results as before. The length tiebreak works as described.